The base tangent length W over k teeth only shows its nominal value, even when tooth thickness deviations are entered. Inspectors measuring with disc micrometers need W's upper and lower limits, in the result table as well as in the exported columns and JSON.

The core now gives W limits. computeSpline sets spanMax and spanMin by shifting the nominal span by each thickness deviation times cos αD. This only happens when both actual thickness limits exist, and the finite-value check has to cover the two new fields. splineRows passes {*r.span, r.spanMax, r.spanMin} as the W row's values, so that row carries three entries, and the last two may be empty. In computeClicked, each of the five value columns picks row.values[c] with a conditional expression, falling back to std::nullopt past the end. That form depends on the element type and nullopt sharing a common type. I rewrite it as a plain default-empty optional, assigned only when c is within size. This reads clearly and works whether an element is a double or an empty optional. Empty cells then stay blank.

The test should pin down the cases. Without deviations, both limits are absent. With upper -0.05 and lower -0.1, spanMax and spanMin equal span minus 0.05·cos 30° and 0.1·cos 30°, to four decimals.